When the open note is linked from many other notes, the backlinks panel builds a title button and an excerpt label for every linking note in one go on each refresh. With a large library this probably stalls the window when a note opens or is saved, even though only the first few rows are visible. The panel should stay responsive however many notes link to the current one. It should still show every backlink, with titles that display "&" literally and excerpts around the mention. Opening another note must never leave rows from the previous one.

Right now `refresh()` clears the content layout and then, in one loop over `linking`, creates a `QPushButton` per source with its "&" doubled, connects it to `backlink_clicked`, and adds a plain-text, word-wrapped `QLabel` from `backlink_excerpt(source.body(), note.title())`. All of this runs synchronously, so the cost grows with the number of linking notes, and nearly all those widgets sit far below the scroll area's visible part.

I want a helper that owns the decision of when rows get built. I'll call it `BacklinkRows`. It gets the scroll area, the content layout and a callback that builds one row, and it probably builds rows in portions as the user scrolls or as time allows. The panel keeps the widget details in a new `_add_row(const Note &)`, and `refresh()` hands the list over with `_rows->show(linking)`. The helper stays unaware of what a row looks like. Because rows may now be built after `refresh()` returns, `_add_row` can't capture the local `note`. It has to read the title from `_shown.title`, which I assume `refresh()` fills before it calls `show`. That needs a check against the rest of `refresh()`.

The risky edge is stale work. `refresh()` has several early returns: no open note, a missing note, and nothing changed. So right after clearing the layout, and before any of those returns, I call `_rows->show({})`. That drops whatever was still pending from the previous note. Without it, a later batch could add rows for the old note into a freshly cleared panel.

While I'm here, the "&" escaping now lives in three places: here, the spellcheck menu's `action_label`, and the tag chip text. I'll move it into a shared `literal_label` next to `plain_tool_tip` and use it in all three.

Tests should pin down a few things. Every source eventually gets exactly one title and one excerpt, in order. A refresh, or a switch to a note with no backlinks, cancels pending rows. A title containing "&" shows it literally. Clicking a late-built row emits the right id.